The product picker cannot tell a failed database read from an empty result. When reading items or lots fails, it quietly lists nothing, or keeps stale rows and treats them as current. A failed read should be reported so the caller can say so. A picker kept between document lines should go on listing the rows it already holds and read everything again the next time it is shown. A plain reload or search should list nothing. Refreshing the rows of changed items should also be cheaper: it should not re-read each item's lots separately or rebuild the whole list.

Today loadRows reads the items through activeItems or items, and the lot values through itemStocks(0, QString(), true) and StockValue::byItem. It stores whatever comes back. If a read fails, the list comes back empty and m_loaded becomes empty, with nothing to show that anything went wrong. refreshChangedRows has the same blind spot. It also does more work than it needs to. It calls itemStocks once for every listed item. It copies every unchanged row into a new list. Then it re-inserts the changed rows through placeRow. On top of that, each RowFacts keeps three folded copies of the name, company and HSN code beside every row, which roughly doubles the text held for a large catalogue.

I'll have loadRows return a bool and pass a read flag into each DBProducts call, reading the lots only when the items read succeeded. On failure it emits a new readFailed signal and leaves m_loaded and m_loadedKey untouched. It also sets m_stale. I need that flag because the watch is reset before the read. Without it, the next showKept would see no changes and trust rows that may be out of date. With m_stale set, showKept skips the row-by-row refresh and reads the whole list again. reload() is different: there the caller asked for a fresh list. So on failure it clears m_loaded and m_facts and sets m_loadedKey to the search key. showRows then lists nothing, and with the key unchanged there is no narrowing.

In refreshChangedRows, a failure in itemIdsOfLots, listedItemsWithIds or the new lotValuesOfItems returns false. The existing fallback in showKept then reads the full list, so that path needs no new handling. The lot values for the listed items come from one call summed per item, not one itemStocks call each. replaceRows then works through the changed IDs one at a time. It uses lower_bound on the ascending m_loaded to replace a row where it stands, insert a new row in ID order, or remove a row that is no longer listed. This depends on m_loaded staying in ascending ID order, which I'll state in the header. Because QList holds each ItemDelegate by pointer, these edits move no other item. I'm dropping the std::sort here because DBProducts now sorts the IDs itself, in runs that leave room for the statement's other values under SqlHelpers::MAX_BOUND_VALUES. That sizing matters, since a long list of changed IDs could otherwise go past the bound-value limit of an older SQLite. I still need to confirm that lower_bound per ID doesn't care what order the IDs arrive in, which it shouldn't.

For the search, RowFacts keeps only balance and valuePaise. showRows matches with containsFolded, which folds each character as it compares it against the key. The key is already folded, and the fold is still ASCII only, the same way LIKE folds. factsOf becomes static. In loadRows I attach lot worth by binary search over the loaded IDs. Lots whose item isn't listed are skipped.

Edge cases: a key longer than the text must simply not match, and an empty key matches everything. A refresh with no changed items still returns true early. A lot whose item is gone still forces a full read. I'll also reserve m_shown up front.

Tests should check the following. A failed read emits the signal. A kept picker still lists its old rows after a failure and reads fresh ones the next time. reload after a failure lists nothing. Changed, added and removed items keep every row in ID order with the right values. Many changed items still refresh correctly when the SQLite variable limit is lowered, using addItemsLike and limitBoundValues.